Compiled expressions are still evaluated by walking their parse trees recursively, with a call for each interior node. Every compiled tree also stays in one shared node pool for as long as it is cached. Expression evaluation is on the interpreter's hottest path, so that per-node call overhead matters. Evaluation should run as a flat loop instead. Results and error behaviour must stay the same: the same numbers, the same integer-to-real fallbacks, and the same array errors (unset array, subscript out of range, too few or too many subscripts). Expressions that are too deep should be refused at compile time rather than recursing without bound.

Today `compile` parses an expression into `CNode`s that live permanently in `m_nodes`, and `slot.root` indexes that pool. `eval` switches on the node and recurses. `operand` inlines the leaf loads, and `element` walks the subscripts with a fast path for one-dimensional arrays. The pool is flushed once it passes `kMaxNodes`. `compile_part` appends to the same pool and refuses when it is full. The cost is a recursive call per interior node, plus repeated indexing into a large pool on every evaluation. The native recursion depth is also bounded only by the parser.

I want to keep the parser and its tree, but use the tree only as scratch. A recursive `emit` turns it into postfix `CIns` code in `m_code`, ending with a `Return`. `eval` then becomes one loop over a fixed `Num stack[kMaxDepth + 1]`. I considered keeping the tree and inlining `operand` further. That still leaves recursion for every non-leaf child. A stack machine whose depth is checked while emitting needs no run-time overflow check and no recursion at all. `emit` tracks depth the simple way: a leaf needs depth + 1, and the right operand of a binary node is emitted one place higher. Unary ops reuse their operand's place. If anything would exceed `kMaxDepth`, compilation fails and the expression takes the path uncompilable ones already take.

Array elements are the awkward part, because subscripts have to be checked against the descriptor as they are computed. I split an element into `ArrayStart`, which pushes the descriptor and a running index (two places, hence the depth + 2 check), and then, for each subscript, an optional `DimCheck`, the subscript's code, and `Subscript`. `ElementEnd` finishes it. The error order must match the old `element`. An unset or zero-dimension descriptor raises BadUseOfArray before any subscript is evaluated. An out-of-range subscript raises BadSubscript as it arrives. An extra subscript raises MissingBracket before its code runs, which is also when the old loop stopped. Too few subscripts raise MissingComma, but only after all the given ones are evaluated. The old code raised that when the loop reached `n.count`, which was also after evaluating them all. `ArrayStart` reads the descriptor through `in.descriptor`, while `DimCheck`, `Subscript` and `ElementEnd` read it through `value_ptr`. I should confirm that both give the same bytes.

The arithmetic cases keep their fast paths: ints with overflow checks, pairs of 5-byte reals to their bank, and everything else to the general `num_*` ops. Rewriting them as if/else-if chains on the two top stack places must not change which branch each operand mix takes.

Around that, `kMaxNodes` goes and `kMaxCode` comes in. `finish` flushes when the code outgrows it and always drops the tree. `compile` is now built on `compile_part`, and it keeps the 60000-byte text-length limit. `compile_part` used to refuse when the pool was full. Now it can trigger `flush`, which also clears `m_stmts`. I need to look at whether any caller of `compile_part` is in the middle of filling a `StmtSlot` at that moment. The slot passed to `compile` is reset by a flush but written afterwards, so that case is fine. The header changes with this: `CIns`, the new constants, the private `emit`/`finish`, and the removal of `operand` and `element`.

Tests should pin down several things. Integer, real and mixed arithmetic results must be unchanged, including integer overflow falling through to real. Comparisons and shifts must also match. For one- and two-dimensional elements, there should be a test for each array error: unset array, out-of-range subscript, too few subscripts and too many. Subscripts that themselves contain elements also need a test. An expression nested past `kMaxDepth` must be refused at compile time and still give the right value. Finally, compiling enough expressions to pass `kMaxCode` must flush and keep later results correct.